A GIS export (DXF, Shapefile or the other GDAL formats) cannot be stopped once it starts. On a large survey the user has to wait for it to finish, and a file still ends up at the chosen path. Cancelling should be honoured partway through. When it is, nothing should be written to the target, and the user should be told plainly that the export was cancelled and the path left untouched.

Today export_gis builds the layers, then either renders dxf_text and hands it straight to write_text_file, or runs GDAL and writes each file through staging. Nothing in that path looks at whether the user has asked to stop. The request already carries a stop pointer to an atomic bool; probably the dialog or worker sets it, and the checks path now takes the same kind of pointer. I will read it with a relaxed load and treat a null pointer as "never stopped". The message for a cancel names request.path and says nothing was written there.

I check at phase boundaries rather than threading the flag into dxf_text or GDAL. First I check after layer building. For DXF I check again after the text is made and before the write. For GDAL formats I check after the output has been produced and validated, but before the staging loop writes anything. That way a late cancel still leaves the target untouched, because staging only commits when every write succeeds. A real GDAL error still takes priority over the cancel message.

A test should set the stop flag before the call and assert that the outcome carries the cancel message and that no file exists at the path, for both DXF and a GDAL format. A null stop pointer must export normally.